When every feed of a category fails and the archive holds nothing for the day, the gateway serves what looks like an ordinary empty day. It does the same when the archive cannot be read. The person then believes there is no news. Such pages should instead say the source is unavailable, with a 503 and a Retry-After, and only real empty days should look empty.

Today Gateway's listPage refreshes the category and then shows whatever the archive has for the day. With no items it falls back to the no-articles page, a 200, so it cannot tell a quiet day from a failed one. The refresher is being changed to return a CategoryRefresh. That result counts the feeds, counts the failing ones, and gives the earliest nextTry. The archive reads now report whether they succeeded. PageReply can carry extra headers, and there is now a RenderUnavailable that takes a reason and a retry delay.

In the header I document the rule and declare two private helpers. The first, sourcesFailed(code, day, nextTry), applies when every feed of the category failed and the day is empty. It sends a 503 whose Retry-After runs until nextTry. The second, archiveFailed(error), sends a 503 naming the archive file. That error should probably reach the fault log only once. A day where only some feeds fail still renders normally. So does a day that has items even though every feed failed. The Retry-After has to be computed from the clock and must not go negative when nextTry is already past. Tests should cover four cases: all feeds failing on an empty day, partial failure, a failing archive read, and the header's value.